The shipped business-card example has JAN and QR code frames, but composing it does not yet produce barcodes that a reader can decode. I want `compose` on the example, run for any record, to draw on each filled card a real EAN-13 barcode with its check digit and a QR code holding the web address, placed sensibly within their frames. Anyone judging the tool by its example should be able to print the sheet and scan it. Also, the example test currently hardcodes `/tmp` for its scratch directory and should use the test framework's temporary directory.

Today the example test only checks that card1 and card10 carry the expected frame templates and that `merge` produces two sheets and a PDF. In those templates the `jan` and `qr` frames are bare `<BARCODE …>` elements in `<HTML><BODY>`, with `TRUNCHEIGHT=8` and `CELLSIZE=0.5`. Nothing checks what composition actually draws for them. The engine is gaining a way to draw filled outlines above a frame (`PlacePaths`), and `ComposeFrame` is gaining a call that places a barcode whenever a frame's result has one, reporting a new "bad-barcode-data" problem. So the example is the natural end-to-end proof that this works.

Placement goes through a new `AlignInCell`. It puts art of a given size into the frame's cell at that size and aligns it by the cell's ALIGN and VALIGN. A bare BARCODE carries no alignment, so I am wrapping each one in the same zero-padding TABLE/TD the photo frame already uses. The JAN goes ALIGN=LEFT VALIGN=BOTTOM and the QR goes ALIGN=CENTER VALIGN=MIDDLE. I am raising the JAN's truncated height to 10 and shrinking the QR cell size to 0.4, probably so both fit their frames at their natural size, because `AlignInCell` lets art stick out of a cell smaller than itself rather than scaling it. I am also listing `jan` before `qr`. The example's card.svg has to change to match these strings exactly, since this test reads them back from card1 and card10.

For the new test I would rather decode the output than compare geometry. Geometry tests of the path group belong in the engine suite, which gets its own `PathsInAGroupAboveTheFrame` test. What matters here is that a reader decodes the right data. The test composes the example with `--record 11` into an SVG under `::testing::TempDir()`. It rasterises that with `rsvg-convert` on a white background at 300 dpi, then pipes `zbarimg -q` through `sort` and reads the output with `popen`/`fread`. That needs `<cstdio>`; `std::system` comes from the stdlib header already included. Sorting matters because zbarimg's order follows the image scan, not the cards.

The expectation pins the full output, not a substring. Records 11 and 12 fill the first two cards, so there must be exactly two EAN-13 codes, 4900000004182 and 4900000004557, with their computed check digits 2 and 7. There must also be exactly two QR codes, for example.com/matsumoto and example.com/yoshida. Comparing the whole string also catches anything extra that decodes elsewhere on the sheet, where the other cards are left as drawn. A wrong check digit, a code too small or cropped to scan, or data from the wrong record all fail visibly.

The test depends on external tools. A missing `rsvg-convert` fails the ASSERT on `std::system`. A missing `zbarimg` leaves `scanned` empty and fails the EXPECT. `popen` failing is tolerated in the same way. Failing loudly rather than skipping is acceptable for the example, though it means CI images need both tools.

Separately, the merge test builds its scratch directory from a hardcoded "/tmp/vardo-example-XXXXXX". I am switching it to `::testing::TempDir()` plus the template and passing `dir.data()` to `mkdtemp`, which writes into the string in place. `TempDir()` normally ends in a separator, so no slash is added there. The new test's "/example-cards.svg" may double a slash, which is harmless.